When the registry file cannot be written, for example because the home or configuration folder is read-only, the program's own component library next to the executable fails to self-register. Creating its objects then fails even though the program knows the library's classes. The component should still work for the rest of the session.

Today, when a ProgID is unknown or its library is unusable, the loader calls RegisterServer on the library beside the program. ComponentRegistry::Register writes the type library, interfaces and classes into the file through ProfileFile. On a read-only folder that write fails and RegisterServer returns kSelfRegClass, so the object cannot be created. My fix is a registry method, RegisterForSession, that writes the same entries into a process-wide in-memory ProfileText keyed by the registry file path. Lookups through any ComponentRegistry on that file consult it before the file. I would rather pull the entry list out into one shared writer used by both paths than copy it, so the two cannot drift apart. Only the one window thread uses this, so no locking is needed.

A relative library path is still refused. Unregister has to drop the in-memory sections as well as the file's. The loader falls back to session registration only on kSelfRegClass, and only for a class listed in its own type libraries. It uses the canonical path so the registration matches. A test should check three things: a session registration makes ClassOfProgId resolve, a second registry on the same file sees it, and Unregister clears it.